When the saved playback session file cannot be decoded, for example because its JSON is malformed, startup reports it as a general restore failure and passes it to the queue engine as a playback error. It should instead be named as a damaged store file, the same way an unreadable file already is. This keeps recovery messages consistent for the user.

Today restorePlaybackSession rethrows saved.error and sorts it with a catch chain. Only StoreFileError gets the unreadableStoreText message naming the session file and playbackStateFilePath(). Everything else falls into catch (...), which reports restoreFailurePrefix plus describeError and also calls m_queueEngine->reportPlaybackError. A JsonCodingError, which the store contract lists as what loadPlaybackState throws for a file that does not decode, therefore looks like a playback failure rather than a damaged file. Adding a second catch that repeats the reporting call would duplicate it. Instead I classify the error into a damaged flag in the catch handlers and report once afterwards. Both damaged kinds then share one message, and only other errors reach the queue engine.

The store's comment now treats a zero-byte file as unreadable, so an empty session file probably arrives as StoreFileError and already takes the damaged path. Tests should check three cases. A JsonCodingError from the session load yields the unreadable-store message and does not call reportPlaybackError. A StoreFileError behaves the same way. Any other exception still gets the restore-failure prefix and reaches the queue engine.